The main window offers no way to take back a change. A wrong band choice, a setting picked by mistake or a read from the radio cannot be undone, and a channel cannot be carried over to another through the clipboard. The file commands also have no keyboard keys; only Help has one (F1). I want a "Правка" menu between "Файл" and "Операции" with "Отменить" (Ctrl+Z), "Повторить" (Ctrl+Y, and Ctrl+Shift+Z as well), "Копировать канал" (Ctrl+C) and "Вставить канал" (Ctrl+V). The file commands should get the usual Ctrl keys: N, O, S, Shift+S, P and Q.

The first-start test now expects exactly five top-level menus: "Файл", "Операции", "Опции", "Программатор" and "Помощь". It checks that the menu at index 3, "Программатор", has no submenu because it runs at once. The only key it pins is F1 on the help action found by its object name "N20". That matches the window as it is: apart from F1, the file items carry no shortcuts, and there is no edit menu. The test has to change along with the window, or it will fail as soon as the new menu goes in.

The new menu goes in second, so everything after "Файл" moves up by one. The "Программатор" check must then read index 4 instead of 3, or it will quietly look at "Опции" instead. For the file keys I look each action up by object name, the same way the test finds "N20". Today only some of the file actions have names, so "Сохранить как ..." and "Выход" also need the names "N6" and "N10" in the window code. I compare each key as PortableText, so the expected strings, such as "Ctrl+Shift+S", do not depend on the system's locale or native key names.

For the edit menu I render each entry as its text, a tab and its shortcut, with separators written as "-". One list comparison then pins the order, the labels, the separator after "Повторить" and the keys together. I set the keys explicitly rather than using Qt's standard Undo and Redo sequences. Those probably differ between platforms, with Redo being Ctrl+Y on some and Ctrl+Shift+Z on others. Fixed keys keep the test the same everywhere, and giving Redo both keys serves users of either habit. The menu line shows only the first shortcut, so the second one is checked separately through the window's edit_action("Redo") accessor, as the second entry of shortcuts().

There are edge cases to keep in mind. Ctrl+C and Ctrl+V as window shortcuts may compete with copy and paste inside the channel table's editors or the combo boxes, so the shortcut context still needs a look. The menu's order and labels must stay as the test states them, because the test is what guards against reordering. The test exercises none of the undo behaviour itself. It only shows that the commands exist and are reachable from the keyboard. Undo steps for band changes, settings and radio reads belong in separate tests.